Recordset has two places that turn a SQL string into a ready sqlite statement. Open and Execute each convert the text to UTF-8, prepare it, record the sqlite error message and finalize on failure, then bind each value by position. The two copies can drift apart, for example in how errors are recorded or how binds are numbered. I want this done in one place, with no change to behaviour, so any future fix to prepare or bind happens once.

Today Open rewrites "select *" to "select rowid, *" when needed. It then repeats the same prepare-and-bind sequence that Execute starts with. Both call sqlite3_prepare_v2 on sql.toUtf8() with length -1. On failure both copy sqlite3_errmsg into error_, finalize the handle and return false. On success both loop over the binds calling Bind(stmt, i + 1, value). After that they split: Open reads column counts and steps through rows, while Execute steps once, checks for SQLITE_DONE and finalizes.

I'll pull the shared part into a private member, Prepare(sql, binds). It returns the prepared statement, or nullptr after setting error_ and finalizing. Both callers then just check for null and return false. I'm not folding Execute into Open or the other way round, even though Execute looks like the general case. Their work after preparing is different, and Open needs the live statement to read columns. So the useful seam is "prepare and bind, hand back the handle". The caller keeps ownership and still has to finalize on every path.

The header needs a forward declaration of struct sqlite3_stmt next to the existing struct sqlite3, because the new declaration returns that pointer type. Edge cases to keep: finalize on the failure path (sqlite accepts a null handle there), binding starting at index 1, and error_ holding the sqlite message when preparing fails. Tests should check that a bad query leaves Open returning false with error_ set. They should also check that bound values still reach both reads and executed updates.